In the parameter panel, a column title that is wider than its label gets cut off at the label's edge. Nothing shows that the text continues, and there is no way to read the whole title. A long title such as "Temperatura di esercizio ammessa (°C)" in a narrow layout is the typical case. Such a title should end in an ellipsis and show the full text in a tool tip. The label's text must stay the real title, because other code reads it. When there is enough room, the title should show in full with no tip.

Today ParameterPanel::createGroup builds each column title as a plain QLabel holding util::AltoBasso(title). A QLabel narrower than its text just clips it, with no ellipsis and no tip. Eliding the string before calling setText would be the obvious fix, but text() would then return the shortened version. Code and tests that compare a label's text to the title would break, and the title would have to be elided again on every resize. So I want a small QLabel subclass, a ParameterTitle in search/ui, that leaves text() alone. It paints the text elided at its right end with the font metrics at its current width. It sets the full text as its tool tip only while the text is clipped, and clears the tip when the text fits. That work belongs in the paint and resize handling, because the panel resizes columns when the window changes. createGroup then only needs to construct a ParameterTitle in place of the QLabel. The tagged(), setEnabled(false) and hide() calls stay as they are.

The test uses the side-by-side layout (Affiancato) with three columns and a 1024-pixel window. It first checks that the long title really is wider than ArL[1]. Then it pins down three things: text() still equals the title, the tool tip holds the full title, and the short "Codice" column has no tip. Finally it widens the window to 1600 and waits, with QTRY, until the label is wide enough. Once it is, the tip must be gone.